Saving a new file briefly changes the process-wide umask. While that happens, a file created by another thread in the same process (the web view, a deploy) can end up writable by everyone. New files from a save should still get the permissions the umask allows, and existing files should keep their permission bits. But a save must never touch the umask, even for a moment, because every thread shares it.

The existing test SaveKeepsPermissionBitsAndNewFilesFollowTheUmask checks the outcome: a replaced file keeps its mode, and a fresh file under umask 022 comes out 0644. It does not check how save gets there. I suspect save learns the umask the only portable way, by calling umask with a value and putting the old one back. Between those two calls the whole process runs with the wrong mask, so any open with O_CREAT on another thread picks it up. Putting the calls closer together only narrows the window. The fix is to stop asking for the umask at all. For a brand-new file, I can create the temporary with mode 0666 and let the kernel apply the real umask. Only when replacing an existing file do I need to copy its bits over, and that needs the old file's mode, not the umask. Reading the mask from /proc instead would be Linux-only, so I'd rather avoid it. I still need to check every path in save that touches permissions, including saving through a symbolic link.

The new test sets umask 022 and starts a thread that keeps creating, checking and unlinking a file opened with 0666. Any mode other than 0644 counts as widened. Meanwhile the main thread saves 500 new files. The test restores the previous umask and expects widened to be zero. This needs atomic, thread and fcntl.h.